When an action needs administrator rights but the Tovalin folder sits on a network share, the user is not told why nothing happened. Tovalin does not use elevation there. The Polish UI needs a message saying nothing was changed, why, and which folder ({folder}) was involved.

The Polish table kTextsPl pairs each English source string with its translation. Today it covers the general "Nothing was changed." and several other failure messages. A new English message now exists for the case where an operation needs administrator rights but Tovalin will not elevate for a folder on a network share. It probably has its own source string elsewhere, so lookup is exact-match. Without a Polish entry, Polish users would probably get the English text or no message at all. So I am adding the pair next to "Nothing was changed.", keeping the table's ordering in line with the other locales.

The English key has to match byte for byte. The translation has to keep the {folder} placeholder untouched, or the path will not be filled in. "Udział sieciowy" is the usual Windows term for a network share. A test should check that every language table has this key and that each translation keeps {folder}.